A client that only reads the store, such as an export, still creates a new store when it calls Login on the session object and none exists yet. Such a login should leave a missing store unmade. Logins from all other clients should create the account on first login as they do today.

Today Login ignores its profile argument entirely. Session::login builds the StoreOptions either from options_.store or as a configured path with fixed defaults, so every login is allowed to create a store that is not there. An exporter has no way to say it only reads. A read-only client should be able to pass a known profile string, exposed as a named constant so callers can use it. login then takes a flag, and when the flag is set, createStore is cleared after the options are chosen. Clearing it last means it also overrides injected options_.store. Any other profile, a non-string argument, or no argument stays ignored. Along the way I can give the configured path createFolders only when it equals the default location, because a missing folder in a path the user set is probably a typo that should be reported.

The header comment must say the profile is ignored except for this value, and the declaration needs the new parameter. A repeated login is still a no-op, so a read-only second call after a full login changes nothing. Tests should check three things. A read-only Login on a missing store fails, writes its one-line error to standard error, and leaves no store behind. A plain Login still creates the store. An unrelated profile string behaves like no argument.